Today the reader does not recognise the "/" in "{/g}", the backquote, or the "&" overlay. They come out as error tokens, and the drawer has to guess at them. The result is that a slashed grace is not marked on its grace-start token. The notes after "&" count toward the pickup or first-bar length. Accidentals from before "&" carry over into the overlaid voice. These need proper tokens and the right bar semantics.

Right now, "{" becomes a grace start, and the "/" after it, "`" and "&" all come out as TK_ERROR carrying the character as their value. The drawer checks for a '/' error that directly follows a grace start to set acciaccatura_, and for a '&' error to call StartOverlay. That's a fragile side channel. ScanPickup also counts every non-grace note outside a chord, plus one note per chord, so in "ABcd&ABcd|e" the notes after "&" are added to the first bar. In ReadRow I'll have the grace start absorb a following '/' and set tokenValue_ to 1. I'll add rows for "&" as TK_OVERLAY and "`" as TK_BACKQUOTE. The overlay calls ClearBrackets so the new voice starts fresh, which per the comment also means the bar's accidentals. ScanPickup stops summing notes once it sees an overlay.

The drawer then reads TokenValue on TK_GRACE_START and handles the new kinds directly. BeginsMusic has to treat a backquote as non-music, TokenKindName needs names for both kinds, and the token dump should print a nonzero grace value. The test should check several things:
- "{/g}" gives value 1 with end 2, and a plain "{" gives 0.
- The backquotes and the overlay get their own kinds.
- "^c&c" yields 73 then 72.
- In "c&^cc|c", the sharp stays within the overlay and is gone after the bar line.
- With a pickup, pickupOffset is 0 and firstBarLength is 768.